When a tree property sheet is set to skip empty items, the arrow keys in its page tree still use the tree's native navigation. They stop on caption items that have no page of their own, so keyboard users end up on empty entries. With that setting on, Up and Down should move only between pages. Left and Right should still fold and unfold branches, and otherwise move to the nearest page above or below. Separately, tearing down the sheet's windows should really destroy the page tree and the frame and release the tree's image list, not just forget them.

The tree is created in OnInitDialog with wxWANTS_CHARS, and only its selection events are handled. Key presses go straight to the native control, so Up and Down step onto every visible item, including empty captions. When skipEmptyItems_ is set, that defeats the point of skipping. The sheet already knows which items have pages through the model (PageOf returning a page index of zero or more), and ui::NextSelectable already finds the next selectable item under Rules(). I can steer the keys myself with a wxEVT_KEY_DOWN handler bound on the tree, rather than trying to repair the selection after the native control has moved it. Repairing afterwards would flicker through the empty item and fire extra selection-changing events.

The handler changes only the narrow case. If skipping is off, the key is not one of the four arrows, or any modifier is held, the event is skipped so the native behaviour stays as it is. With no valid selection I swallow the key. For Up and Down I select whatever NextSelectable returns, in the matching direction. For Left, an expanded item collapses first. Otherwise I climb the parents until I reach one with a page and select it; if none has a page, nothing happens. Right mirrors this: it expands a collapsed item that has children, and otherwise follows the first-child chain down to the first page. A zero handle means "nowhere to go", so the select helper ignores it. Translating between tree ids and model handles goes through the tree control's HandleOf and ItemOf.

The teardown is the second part. OnDestroyWindows currently only nulls tree_ and frame_ and assumes the sheet's own destruction takes the windows with it. I want the tree destroyed outright and the image list reset. The frame needs care, because it may be a window itself or an object that draws on a separate window. So I compare GetFrameWindow() against frame_ cast to wxWindow, delete the frame object only when they differ, and then destroy the window. Once panes can go away before their splitter, the splitter's raw pane pointers could dangle. Its panes should therefore become weak references, and GetPane should read through them.

The header needs the new handler declared next to the other tree event handlers. I still need to check that every caller of OnDestroyWindows copes with the windows really being gone.

A test should switch skipping on and drive synthetic key events through the tree's event handler. Selecting the empty parent should land on its first page. A sequence of Down and Up presses should visit only pages, and Left and Right on a page under an empty parent should leave the selection on that page. The test should also confirm that the parent stays expanded after a page below it is selected.